If the program is started a second time while a startup error box (for example the "index unretrievable" error) is on screen and the wizard does not exist yet, nothing comes forward, so the user may not see the box that is waiting for them. Before the wizard exists, the error box should be the window a second start brings forward. That should stop once the box closes. Once the wizard is up and hosts the box, a second start should bring the wizard forward, not the box. The support manager's tests should cover this under the program's real application class.

The support manager shows error boxes through DisplayError, given a parent that may be null, and it can be given a host window through SetHostWindow. When DisplayError runs before any wizard exists, the modal box is the only window the user has. The program's single-instance application has an activation window that a second start raises. As things stand, nothing seems to register the error box as that window, so a second launch during a startup error has nothing useful to raise. I need DisplayError to set the box as the activation window while it is open when there is no host window, and clear it when the box closes.

I will tie this to whether a host window is set, not just to a null parent, because the wizard is what should own activation once it exists. When the wizard is the host, the box should leave ActivationWindow alone so the wizard stays the thing brought forward. On close, the setting has to go back to nothing, not to some stale value, so a later start does not point at a destroyed dialog. Whether the wizard itself registers as the activation window is handled elsewhere and still needs a look.

The test needs a real SingleApplication instance, because qobject_cast on QCoreApplication::instance() must work. So QTEST_MAIN is replaced by a hand-written main. It builds a SingleApplication with a test-specific key, then runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH kept. The key should be distinct so a running copy of the real program does not interfere.

The test uses the ModalDriver to catch the box while it is open. It records ActivationWindow's objectName, or "none", then clicks retry. In the first case the recorded name must equal ErrorBoxName, and afterwards ActivationWindow must be null. In the second case a plain QWidget stands in for the wizard and is set as host. The recorded value must be "none", and the host is reset to nullptr so later tests are not affected. After resetting the host I check driver.Finished() and report its Failure message if it did not finish.